When stepping through a program, the memory grid in the internal panel gives no sign of which words the last step wrote. Registers and flag lamps are getting change highlighting, and memory should match: the rows holding words changed by a step should stay marked until the next step.

The memory grid in buildMemory is only bound to the machine's memory store through setMemoryStore, so it redraws values but cannot tell which rows a step touched. The adapter is gaining a stepDone signal, and after it fires, debugging().lastChanges() holds the step's changed words, cells and flags. The displays and flag lamps already react to stepDone by framing what changed, so the grid should follow the same pattern rather than diffing memory itself or hooking memory writes.

On stepDone I map each changed word to a grid row. A word is two bytes, so the row is word * 2 / bytesPerLine(). Several words can share a row, so I add each row only once, then pass the list to setChangedRows, which probably still needs adding to the grid. A step that changes nothing gives an empty list, which clears the old frames. Tests should check the row arithmetic at line boundaries, that duplicate rows collapse to one, and that the frames clear after a step that writes no memory.